Today the program cannot work with a SIM that has its PIN lock on, and a site engineer has no way to supply the PIN. Until the PIN is removed in another phone, every SMS fails. Operators should be able to give the SIM's PIN on the command line with PIN=. The program should send it only when the SIM asks for it, and should confirm it on the console without ever echoing the digits. A malformed PIN should be refused with a clear reason. The status report should also say how the phone stands on the network once that is known, so that an engineer can tell a missing network from other failures.

Kelvor runs its argument steps through TakeStep and builds the SmsModem in MakeModem from the port argument. Nothing passes a PIN to the modem, so the dialogue never unlocks a locked SIM. ReportStatus prints signal strength, the queued count and the last error, but nothing about network registration. The dialogue side is gaining PIN handling and an AT+CREG? query. SmsModem is gaining SetPin and a Registration accessor that returns words or null. What this class needs is the wiring.

The PIN is parsed into configuration_.pin as a PinSetting. Its step can only report, so I add a kPin case that calls ReportPin. The modem itself is created in MakeModem, so that is where I hand the digits over, and only when the setting is present and marked fine. I could make the step itself call SetPin. But the modem may not exist yet when the step runs, and a new modem would lose the PIN. Reading the configuration inside MakeModem avoids depending on argument order. The report must show neither the PIN nor the raw argument, even when the argument is refused, because a near-correct PIN would give away most of the real one. The accepted case prints masked stars. The refused case prints the allowed range from kShortestPin and kLongestPin, cast to int for %d, and says that no PIN is sent. Registration goes into ReportStatus only when it is not null. The phone is only asked after a sending is refused for the network, so most runs show no extra line.

Tests should check three things. A valid PIN reaches the modem whatever order the arguments come in. A bad one is never set and its digits never appear in the log, in either branch. The Network line is absent until the registration is known, and shows the right word afterwards.